The XLSX export tests can't check how the workbook prints or what it says about itself. Wide tables need landscape, one page wide, with the caption row repeating on every page. The sheet name and document properties should follow the title. The test reader must expose orientation, fit-to-page, print title rows, title, creator and application so these can be asserted.

The header for the test helpers declares XlsxSheet with sheet names, freeze panes, autofilter, widths, header and footer texts and the gridline and heading flags. It also declares libreOffice() next to libreOfficeCsv. To assert the new print setup I need more fields on the struct. I'll add strings for title, creator and application, and for orientation, fitToPage and printTitleRows. readXlsx fills them from extra keys printed by the openpyxl script. The script gets the application name from docProps/app.xml and emits fit-to-page as "fit flag, pages wide, pages tall". It turns a missing fitToWidth or fitToHeight into 1, the attribute's default. That keeps the expected value a single plain string such as "1 1 0".

The RTF tests now need to find LibreOffice too, for their page-count check. So libreOffice() leaves this header and probably moves into a shared PrintedPages.h, which this header includes. Callers keep using the same name, and its definition goes from the reader source. The tests should pin landscape orientation, "1 1 0", title rows that match the caption row ("$5:$5" or "$7:$7"), and headings that are no longer printed. They should also check sheet names cut down from the title, with "Worksheet" as the fallback.